Saved states (quick save/load, and keeping the game when the window closes) lose the sound. After a load, music and action sounds do not come back as they were. A saved state should record which files were open and playing, and how far music had got, so that restoring it brings the sound back.

Today the SDL back end holds only the loaded _Mix_Music and Mix_Chunk handles. Once soundOpen has handed the path to openSoundFile, it keeps nothing that says which file is open. So a capture cannot name what to reopen. I will keep a small per-channel path buffer, indexed by SoundChannel, filled in soundOpen after the file opens. I will override the new Platform hooks captureSound and restoreSound. For capture I ask the mixer for the music position with Mix_GetMusicPosition. The action sound just restarts from its start.

Capture should memset the whole struct so that the same state gives the same bytes. A music position that is not positive leaves playedMs at zero. Restore closes each channel before reopening it. It reopens only what was open, and plays only what was playing. If soundOpen fails, it skips that channel quietly rather than failing the load. A test should round-trip a state with music mid-way and check the path, the open and playing flags, and roughly the position.